The debug-information source file is laid out to a different style from the rest of the tree. Several lines are wider than the other sources allow. Loop bodies, whole function bodies and switch-case bodies are packed onto the same line as their header, and long calls wrap at odd points. This makes the file harder to read side by side with its neighbours and makes later reviews noisy. The file should follow the same narrower width and one-statement-per-line layout as the other sources, with no change at all in behaviour.

The file holds the debugger support: the hash and compare helpers for debug entries, construction of the two dictionaries that map offsets to script positions and back, the little-endian record codecs used when reading and writing debug files, breakpoint handling, the continue and call helpers, and `dump_object`. The logic is fine. What is off is the layout. `compare_unsigned` is a one-line function. The `for` loops in `get_le` and `put_le` keep their bodies on the header line. `veskdebug_breakpoint_set_offset` has an `if` with its statement on the same line, and it runs past the width the other sources keep to. Every simple case in `dump_object` crams its `fprintf` and `break` onto the label line.

The other sources are being brought to one style in the same pass: a narrower column limit, and no short functions, loop bodies or case bodies on a single line. The assembler helpers, for example `put_u32`, `skip_space` and `trim_right`, get exactly this treatment. I want this file to match. If it doesn't, every later edit here will pick up unrelated re-wrapping and hide the real change.

I'll let the same formatting rules produce the layout rather than hand-tuning it, so the result stays stable on the next run. I expect a few outcomes. The two `veskdict_new` calls in `veskdebug_new` should join the assignment line and wrap after their second argument, so the remaining arguments line up under the first one. The `veskdebug_info_set` call in `veskdebug_fromfile` and the `veskvm_seterror` call in `veskdebug_function_call` should rebalance their arguments across two lines. The `veskdebug_function_call` signature should move `dbg` to a continuation line. The `while` condition in `veskdebug_continue` should break at the `&&`. I considered a lighter pass that only fixes lines over the width. That would leave the single-line loops and case bodies inconsistent with the assembler file, so I'm applying the full rule set.

There are edge cases to watch. Short `if` statements that fit the width keep their body on the same line: the `fread` check with `break` in `veskdebug_fromfile`, the state check with `return` in `veskdebug_continue`, and the state reset after the loop there. Only the breakpoint-set `if` gets split, because it is too long. The empty-bodied `while` in `veskdebug_continue` keeps its braces, so its meaning is unchanged. The `VESKTYPE_TABLE` and `VESKTYPE_CLOSURE` cases in `dump_object` are already multi-line and already fit, so they stay as they are. The `default` case gets the same treatment as the simple cases. Comments such as the record-header description are left alone.

Nothing outside this file needs to change for this file's sake. No signature, name or include changes here, so callers and the header stay untouched. The neighbouring sources are being reformatted in the same sweep. I'll check that this file ends up consistent with them rather than changing them from here.

Since behaviour must not change, there is nothing new for a unit test to pin down. The existing tests, covering the debug file round trip, breakpoint continue and function calls, must still pass unchanged. The build must produce no new warnings. The most useful guard is to run the formatter in check mode afterwards and confirm it reports no differences for this file. A careful read of the reflowed calls should also confirm that argument order is intact, especially the line and column fields passed to `veskdebug_info_set`.